Every dot stamped from the sprite atlas currently goes through a generic `drawImage` call. For a plain one-to-one copy of a small cell that is heavy, and dots are stamped in large numbers. When drawing with JUCE's software renderer, I'd like dot stamping to be cheaper. The pixels must stay exactly as `drawImage` leaves them, for RGB and ARGB targets and under any rectangular clip. That includes clips made of pieces, clips with gaps, and cells that hang partly outside the image. Other renderers and unusual states should keep working as they do now.

Today `stamp` sets opacity to 1 and calls `g.drawImage` with a source rectangle in the atlas and a destination at whole-pixel coordinates of the same size. The result is always an unscaled copy of one `cellSize` square blended onto the target. Going through `drawImage` still means the general image-fill machinery, which is probably the cost here, since each dot is tiny. When `keptShapeRenderer (g)` gives me the software renderer, I can blend straight into its image.

I only take this path when I can match the framework exactly. The fill colour's alpha must be 255. The image filler's opacity is then alpha + 1, and at that value each pixel ends up exactly as a plain `blend` leaves it; any other alpha scales the source. The atlas must be ARGB. The target must be RGB or ARGB, with a matching pixel type chosen by a template. The clip must be a `RectangleListRegion`; an edge-table clip carries partial coverage, so I return false and fall back to `drawImage`.

I apply the renderer's `transform.offset` and trust that `keptShapeRenderer` only hands over a renderer whose transform is a plain translation. That still needs a check. I intersect the placed cell with the clip bounds. If nothing is left, there is nothing to draw, so I return true rather than falling back. Otherwise I shift the source start by however much the cell's origin moved, then walk each clip rectangle intersected with the cell. I step both pointers by their own `pixelStride`, so RGB and ARGB targets are both handled. The clip should already lie within the image, which is what keeps a cell half off the edge from writing out of bounds. A `BitmapData` opened read-write on the renderer's image needs to be cheap for a software image; I expect it is.

The test has to pin down pixel-exact agreement with `drawImage`. It draws the same random-ARGB atlas cell at several places into two identical images, one through the framework and one through `blendCell`. It covers a full clip, touching rectangles, gaps with a single-pixel column, stacked pieces, and a clip at the image corner with the cell half outside. It runs each case for both RGB and ARGB targets, asserts the direct path accepts every case, and counts differing pixels, expecting zero.